A result constructed from Python can carry only a few probability keys, each of them very long. Converting it to a dense probability vector then tries to allocate 2^width doubles and can exhaust memory. Such conversions should be refused up front with a clear message that names the key width and the entry count, instead of attempting a huge allocation.

Right now dense_from_keys rejects a width that is too long for a dense vector outright. Any width that passes that check goes straight to a std::vector<double> of 1 << width zeros. The vector's size comes from the key length, not from how many keys there are. So a map holding a handful of keys of, say, forty characters still asks for a vector sized for every bit pattern of that width. The result is an allocation failure or heavy swapping rather than a usable error. The existing width guard only protects the shift; it says nothing about whether the memory is actually available.

The project already has a memory_budget utility. I want to reserve size * sizeof(double) through it before constructing the vector, as a double so the product cannot wrap. I'll hold the reservation for the whole function, so it covers the time the vector is being filled. The description should give both the width and the entry count, so whoever is refused can see why. I still need to check how memory_budget::reserve reports a refusal, since that decides which exception callers and tests see. A test should build a result with one or two very long keys and assert that converting it to dense fails cleanly with that message. Small widths should still convert as before.